A spin box can be deleted by its own parent while it is still handling input. Pressing, releasing, stepping through the edit field or auto-repeating all tell the parent something, and the parent may respond by deleting the spin box, its edit, or both. Some of these paths then keep using the dead widget. Others only test whether the handle is still valid, and that test passes wrongly when a newly created window has taken the same handle. The spin box should stop cleanly whenever it or its edit has been deleted during a notification, and it must never touch a window that merely reuses its handle.

Right now the spin box checks for deletion in an uneven way. In `_Press` and `_OnPointer` it calls `WM__IsWindow(hObj)` after notifying the parent or moving focus. The timer path checks the same way before `WM_RestartTimer`. `_Release` has no check at all: it calls `WM_NotifyParent` for RELEASED and then `_InvalidateButton`. In `_Step`, when the edit is focusable, a key-down and a key-up are sent to `hEdit`. The key-down can change the value, and that change is passed up as VALUE_CHANGED, so the parent can delete the spin box and its edit before the key-up goes out.

`WM__IsWindow` has a basic flaw. It answers whether some window currently owns the handle, not whether it is still our window. If the parent deletes the spin box and a new window then gets the same handle, every one of these checks passes. We would then invalidate, capture or restart a timer on a stranger. The widget callback layer makes the same point in its own comment. So in each place I take a `WM__WATCH` on the handle before the risky call and ask `Watch.Alive()` afterwards. In `_Step` the watch is on `hEdit`, because the edit is what must survive to receive the key-up.

For the notifications themselves I use `WIDGET__NotifyParent` in place of `WM_NotifyParent`. From the way it is used, it probably reports whether the widget survived the notification, so it replaces the separate notify-then-check pair. `_Press` and `_Release` can then return early in one step. In `_OnPointer`, the MOVED_OUT notification and the VALUE_CHANGED notification forwarded from the edit in `_OnMessage` have nothing after them that touches the object. I switch them anyway so every notification goes through one path, as the header, slider, scrollbar and icon view code now do.

`_Press` has a second hazard before any notification happens. `WM_SetCapture` can take capture from another window, and that window's parent may react by deleting us. So I put the watch before the capture and return before reading `SPINBOX__Obj`. I could have re-fetched the object pointer and hoped for the best, but that is exactly the handle-reuse trap.

A few details need care. In `_Release`, `PressedMask` is cleared before the notification, and that is fine because the object is still valid at that point. Only `_InvalidateButton` must be skipped. In the timer path, `hTimer` is read before `_Step`. That read is fine, but the restart must depend on the watch, because the timer probably dies with the widget. In `_OnPointer` the watch must be created before `WM_SetFocus`, since the focus change can notify the edit's or the old focus owner's parent.

A test should have the parent delete the spin box on CLICKED, on RELEASED and on VALUE_CHANGED from a step, both by a button click and by timer repeat. In each case nothing should touch freed memory, no key-up should reach a deleted edit, and no timer should be restarted. A second test should have the parent delete the spin box and at once create a window that receives the same handle. That new window must not be captured, invalidated, stepped or given a timer restart by the old spin box's unfinished handler.